While the link probes a newly arrived HID interface, it reports itself disconnected from the moment the probe starts, and again whenever a probed device turns out not to be a frame. This happens even when the working frame is reopened a moment later. Anything that watches `connected` sees a dropout that never really happened. The flag should fall to 0 only when the probe ends with no device open, and stay 0 while it keeps retrying. The connect tests should also pin down the fault cases the simulated frame cannot produce: an empty list, nodes that refuse to open, and a vanishing current device.

Today `probeStep` clears `connected` in two places. The first is case 1, right after `Close_Current_Hid()` and before it looks for new devices. The second is the branch that removes a probed path that gave no answer. So a second interface showing up next to a working frame, for example the silent decoy in the existing tests, drives `connected` to 0 for the whole probe. The end of the probe reopens the saved device or the first listed one and sets `connected = 1` again, so the dip is only ever visible in between. That in-between state is exactly what the status text, the timers and the hooks read.

The cleaner rule is that `connected` describes the end result. I'll drop both early clears. In the final step, where it calls `Open_Device(saved)` or `openFirstListed()`, I'll set `connected = 0` only when `currentDevice` is still null. That is the "nothing open, try again on the next tick" branch. I considered keeping the early clears and adding a separate "probing" flag for observers, but `probeRunning()` already exists for that. A second flag would just leave two sources of truth. Blocking writes during the probe does not depend on `connected` dropping, because `startBulkWrite` refusing during a probe is already covered by `blockWritesOnlyToAFrameThatAnswered`. I'll keep that test and watch it.

The simulated frame rig cannot make a node stop opening, so these cases need the scripted backend, which has `refuseOpen`, `interfaces`, `reads` and `openHandles`. I'll build a small fixture around `ScriptedHidBackend`, `RecordingLinkHooks` and a `usbcommuncation`. It needs two helpers. One lists the paths in `Devices`. The other feeds one device-information reply through the ring: `runPass` a few times, then `dataLink`, so a probe step sees an answer. The reply uses report id 2, `BOOT_CMD_READ_INFO` and boot code 30.

The edge cases I want pinned down are these:
- An empty enumeration returns false at once, starts no probe and leaves `connected` at 0.
- When every already-known device refuses to open, `Devices` ends up empty. The next scan must then see them as new again and probe them, rather than trusting a stale `isNew = false`.
- When the current device vanishes from enumeration, the log says `Devices.erase:/dev/hidraw1`, its handle is closed, the next device opens, and `connected` is 1.
- A rescan in the middle of a probe keeps the probe's current device and leaves the untried ones marked new.
- The most important one for the fix: a probe whose device has answered but then refuses to open keeps `probeRunning()` true over several ticks, with no `currentDevice` and `connected` at 0. Once opening works again, the probe finishes with `probeState` 0, `connected` 1, `PanelConnect` as the status text and the status query running.

Separately, the link's enum is now `ReportMode` instead of `FrameReportMode`, in `sendMode`, `modePayload` and the protocol tests. The simulator's own types would then clash with it, so in this test I'll qualify them all through `FrameSim::`. That covers `ReportMode`, `ReceivedReport`, `DeviceProfile`, `ShipInfo`, `InterfaceShape`, `FlashRegions` and `AdGeometry`. This is a mechanical change, but it touches many tests.

I'm also tightening the AD tests while I'm in here. `adStreamFillsTheScanStore` will preconfigure the store with a different geometry. It will then check that the frame's geometry replaces it with exactly one `layoutGeneration` bump, not one per frame, and that the self-test's `DiagnosticResult` gets evaluated and sees signal. New tests cover the device texts in the current translation (checking that the program's own translation is restored afterwards) and AD log recording. For recording, the error box must be posted rather than shown inside the poll, using a file named `data` to block folder creation. Those hooks fields probably need checking against `RecordingLinkHooks` before I rely on them.